Running import-dbc a second time with the same messages fails today: each one is refused as "already imported as send rule row N", so a user cannot refresh an earlier import after editing the DBC. A re-import should instead replace the rule row and variables the earlier import made. It must never move or delete variables the user added by hand. Messages that cannot be replaced without doing so are refused, with the reason given.

In this file, loadImportProject turns each message in the signals file into a PreviousImport that records only id, extended, direction and ruleRow. writeCanImport then keeps every entry of project.signals and appends the newly imported messages to them. Once the planner lets a message replace its earlier import, that append would list the message twice in the signals file. So I keep an old entry only when no planned message has imported and replaces set and matches it on both id and extended. The rest of the signals then follow as before.

The planner has to know which variables an earlier import wrote. It finds them by name so it can check that they are the last rows of their list before freeing them. I fill PreviousImport.variables from each signal's variable name. I skip empty names and add each name only once, because several signals can map to the same variable. That is what the std::find check is for. Order of first appearance is kept. The test should import, import again, and expect exit 0 with a "replaces the earlier import in send rule row 4" message and unchanged files. It should then add a hand-made variable after the imported ones. On a third run the affected message must be refused, the hand-made row must stay at its index, and check must still pass.